Every transfer that goes through the server trust hook builds a protection space for its URL as soon as the hook is installed. Most transfers never perform a TLS handshake, because they are plain HTTP or reuse a connection, so that work is wasted. The hook should build the protection space only when a handshake actually runs.

Right now `install` calls `serverTrustProtectionSpace(url)` right away and stores the result in `space_`. `verifyChain` then copies `space_`, attaches the `SecTrust` built from the verify context, and passes it to `judge_`. That verify callback only fires during a handshake. Plain HTTP transfers and transfers on a reused connection never reach it, but they still pay for the protection space up front. Instead I'll keep the URL itself in a `std::optional<URL> url_` and call `serverTrustProtectionSpace(*url_)` inside `verifyChain`. Each verification then gets a fresh space from the same URL, so the judge sees what it saw before.

The header needs `<optional>` and a comment explaining the deferral. Dereferencing `url_` assumes `install` ran before any verify callback. That should hold, because the callback is probably registered from `install`, but I want to confirm it. A test should check that a handshake still hands the judge a space with the right host and a non-null `serverTrust`.